A publisher's activity (active, irregular or inactive) is always judged on the six months before the report month. The month being collected never counts, even after its reports are due. After that point the marks in the reports list, the history and the CSV export lag a month behind. Activity should be judged by date: while the report month is still being collected, the six months before it count. From the 20th of the following month on, the report month itself should count. The history should also show, month by month, when a publisher passed into a different activity.

Today ParticipatedMonthsBefore counts participation in R - 1 .. R - 6 for publisher i, and PublisherActivity and ReadPublisherHistory build on it. The report month is deliberately left out because its reports are still coming in. Nothing in this header knows the date, though, so the window never moves. Once the collection period is over, the count still ignores a month that is complete. The fix is to make the window depend on the local date. The due day is fixed at the 20th of the month after the report month, and I name it ReportsDueDay so the rule lives in one place.

I split the count in two. FirstCountedMonthBack(reportMonth, yearSlot, today) returns 1 while collecting and 0 from the due day on. ParticipatedMonthsFrom(group, i, k) counts months k .. k + 5 back. ParticipatedMonths and PublisherActivity take today and combine the two. The alternative would be to fold the date into ParticipatedMonthsBefore alone. I keep the offset separate because the dialog marks every row of the list, and it is cheaper to compute the offset once and pass it to each row. ActivityText also probably needs the offset to say which months it is describing.

The report month's year comes from ReportYear(today, yearSlot). That matters around January, where the month after the report month is in the next year. The boundary should be inclusive: on the 20th the report month counts, on the 19th it does not. The newcomer rule stays the same. Months with no data count as months without participation.

For the history, PublisherHistory records firstCountedMonth. It also gets a changes vector: for each month k, the activity the publisher passed into when that month's reports came in, found by comparing the six months ending with k against the six ending with k + 1. For the report month, the entry stays empty while it does not count yet. This explains why a publisher is irregular now.

Every caller has to pass today: the reports model's irregular filter, the list marks, MakeHistoryView and the CSV export. The history view gains an activity column. Tests should pin down the due-day boundary, the year rollover, the new column's text (for example September passing into irregular while February, which keeps him so, shows no change), and an empty change for the report month while it is being collected.